When the live server sends a new snapshot after a change, it writes to every connected WebSocket client in one go on the race's thread. With many viewers connected, that single fan-out holds the thread for a long time, so the race's own events wait behind it. Sending to many viewers should no longer starve the race. Each viewer must still end up with the latest state, including when a new change arrives before the previous send has reached everyone.

Today sendNow builds the snapshot once. It walks webSockets_, drops clients that are over backlog or have stalled, marks the rest owed and calls offer on each right away. Then it emits sent. The coalescing already caps how often this happens, but not how much one pass costs. The cost grows with the number of clients, and all of it runs in one turn of the event loop on the window's thread.

I want to spread that loop over turns. sendNow will collect the eligible clients into a vector, fanOut_. A new sendSome will pop up to clientsPerTurn of them and offer each. If any remain, it rearms a zero-interval single-shot timer and returns. sent is emitted only after the last client has been offered. A zero timer, rather than a queued invocation, gives me something I can stop in close(). The limit goes into ServerLimits with a default of 25, so tests can make it small.

The edge cases come from the vector outliving the turn. A client dropped mid-fan-out must be erased from fanOut_ in drop, or sendSome would touch a deleted socket. close() has to stop the timer and clear the list. If a new change arrives before the list is drained, sendNow clears fanOut_ and starts over, and every client is marked owed again, so nobody is left on the old state. A test should use clientsPerTurn 3 with ten viewers, fire a second change while the first is still going out, and check that every viewer ends on the second state and that sent fires.